After a gift card is written off at the till, its card shows only that it was used and when. It does not say which order the write-off created. The voucher result already names its order. The gift card result should do the same, so staff can match the redemption to an order in history and in payment records.

Today GiftCardCard builds a detail line when the card is used, then goes straight to the "可兑换物料" heading. The card model already carries an optional orderNumber. Nothing on the card shows it, so the order the write-off created stays invisible even though we have it. I'll add a line "已生成订单 <number>" after the detail and before the heading. It appears only when the card is used and orderNumber is present. That covers a card that is unused, and an older used card whose response carries no order. I'll style it in the success colour so it reads as a result. I'll set Qt::PlainText, because the number comes from the server and should never be read as markup. I'll make it mouse-selectable so staff can copy it. I'll give it an object name so it can be found.

The end-to-end gift card test should check three things after the write-off. The card has an orderNumber, probably starting with "LP". A label named giftCardOrderNumber exists. Its text is exactly "已生成订单 " followed by that number.